The engine test fixtures each start the script engine and evaluate JavaScript with their own copy of the same code. Startup and evaluation should come from one shared place, so that every suite brings the engine up the same way and a change to startup is made only once.

This voice fixture creates an Application, calls registerAllNativeModules, then asserts on _engine->start(). Its eval wraps evalString with a "test.js" tag and returns the result. The download, hot-update, modules and globals fixtures repeat both pieces almost word for word. The module-registration and restart tests also call start directly, and one helper adds a register callback before starting. Because of that, any change to how the engine comes up has to be copied into each suite by hand, and they will drift apart.

I am moving to a shared support header that offers a start taking extra register callbacks plus a choice about the class registry, along with an eval. Here the call is start with no callbacks and Registry::kWithout. The game's module table probably creates and drops the registry itself through its hooks, so the helper must not add a second one. The fixture still calls registerAllNativeModules before start, and eval keeps its signature. Still to confirm: the voice tests still receive their txGvoice callbacks, a restart after cleanup still works, and a false register callback still makes start fail.